Two console tests replace a strip's or bus's block files under running audio threads. On Windows that cannot happen: a named mapping cannot be removed or replaced while it has holders. So these tests make no sense there. They should be skipped on Windows, with a clear reason, while still running on POSIX.

Two console tests depend on swapping a block's backing file while the audio side still holds it. One is AudioThreadsTakeNoLockWhileTheirBlocksAreReplacedUnderThem, which does 40 replacements. The other is AudioBlocksAllocateNothingInBlocksOpenedAgain. On POSIX the file can be unlinked and recreated under the same name, which is what replaceBlockFiles does. On Windows a named mapping lives as long as its last handle, so nothing can replace it under its holders. The test fixture now says replaceBlockFiles is POSIX only.

I could wrap each test body in #ifndef _WIN32. That would make the tests pass silently on Windows and say nothing. The shared header now defines VELMOR_SKIP_WITHOUT_BLOCK_FILES. On Windows it is a GTEST_SKIP with the reason, and on POSIX it does nothing. I put it as the first statement of each test, before StripAndBus is built, so no setup runs first. The link-recovery tests that replace or unlink block files get the same guard. On POSIX these tests should still run and check the same things as before.